The fault-injection code calls each parsed fault a "spec", but it is really a one-shot standing order that records whether it has fired yet. The header also still declares a private helper that nothing appears to use. Rename the type and its uses so the code reads correctly, and drop the stale declaration. Parsing and firing behaviour must not change.

Today `ParseFault` turns "NAME:N[:ARG]" into a `FaultSpec` with kind, count `n` and `arg`. `Faults` keeps these in `specs_`. `OnReply` and `OnEchoLine` walk that vector, skip entries that have already fired, whose `n` exceeds the running count, or that do not apply, and then set `s.fired = true`. So the struct carries mutable runtime state and is used up once. That makes it an order rather than a description, and "spec" misleads readers. I could split it into an immutable spec plus a separate fired set, but that adds bookkeeping for no gain. A plain rename to `FaultOrder`, with `specs_` becoming `orders_` and the constructor parameter renamed too, matches what the object actually is.

The private `FireSpec` declaration looks stale: the firing logic lives inline in `OnReply`. I still need to confirm that nothing defines or calls it before I remove it. The rename also reaches `ParseFault`'s return type, the local in its body, `BoxOptions::faults`, and probably the command-line parsing and tests, which I still need to look at. Tests should show that the error messages are unchanged, that the delay and error defaults still apply, and that each order still fires exactly once at its count.